When a communication run stops because a request fails, the alert shows only a generic "communication stopped" title and message. It does not say which step failed: sending a MyDesk message, posting to a board, a board page, or a forum top. Users need the alert to name the failing step and the file or item involved, so they can tell what went wrong and what to retry.

Today the send path calls m_run.endRunWithAlert with the fixed StopTsushinAlertTitle and StopTsushinAlertMessage keys whenever a send exits with a status other than 0 or 22, or the run is stopped. That alert carries no context. The base send step is shared by MyDeskSendStep and BoardPostStep, and it only knows the path it posted. What it lacks is a way to describe what that path was being sent as. I am adding a pure virtual stepText(fileName) on the base. Each subclass returns its own ui text: TsushinStepMyDeskSend here, and TsushinStepPost for board posts, with the file name filled in. The base then passes that text and the exit status to endRunAfterFailure.

A flag on the base, or a check of the run mode, could also pick the wording. A per-step override keeps the wording next to the request it describes. The new include of UiTexts is needed for uiText. The login-failure path is different because the login has already given its own reason, so it gets a separate end call. The test should check three things for the MyDesk send, inbox and message cases. The alert title becomes TsushinFailedAlertTitle. The message starts with the step text for the failing request, for example message.1211090001 for the send. And no log cutting happens.